Setting up a character's looks today takes one load and one set call for every action and every one of the eight directions: sixteen calls just for idle and walk, each with its own image path and foot point. I want to point a character at a folder laid out as one sub-folder per action, with one frame list per direction plus its image beside it, and have the whole set loaded. Each list may carry its own foot point, with a sensible default otherwise. If anything is missing or wrong, I want one clear error that names every gap, and the character left unchanged.

Right now `Character` has only `set_animation(action, direction, SpriteAnimation)`, so callers build each `SpriteAnimation` themselves with `load_sprite_animation`, passing the list path, the image path and an anchor. Nothing checks that a set is complete. An action with a direction missing only shows up later, when the character turns and has nothing to draw. I'm adding a member that takes a canvas, a folder, a list of required actions that defaults to idle and walk, and an optional default foot.

Discovery works in two steps. The action folders are the immediate sub-folders, keyed by their lower-cased name, so "Idle" becomes "idle" and the required names are lower-cased before the lookup. Inside each folder I decide a list's direction only from a stem ending in "_dir" followed by one digit from 1 to 8, with a .json extension. The prefix ("knight_idle") stays free, so I never match on the action name inside the file name. I sort the files before filling the slots, so that when two lists claim one direction the error names the same pair every run. I use error_code overloads for `is_directory` and the iterators so that a missing or unreadable folder becomes a `LoadError` naming it, instead of a filesystem exception.

Errors about completeness are gathered, not thrown one at a time. Every required action without a folder, and every found action with missing directions (listed as "facing 3, 7"), goes into one message ending with a short hint about the layout. Every sub-folder is loaded, not only the required ones, and each one must be complete. `set_animation` does allow direction 0 as a fallback, and I could have leaned on that. But a folder set is meant to be whole, and a silent fallback would hide a missing file.

For the foot point, I read the list's text once. I give it to `parse_sprite_frames` for the frames, and to `detail::read_frame_list` for an optional "foot" member. The precedence is the list's own foot, then `default_foot`, then the middle of the first frame's bottom row (w / 2, h - 1). The point must lie inside every frame, and frames with zero or negative size are skipped because they show nothing. The error names which source the point came from, so a user knows whether to fix the list or the argument. I take `frames.front()`, which assumes `parse_sprite_frames` refuses an empty list; that probably holds but needs a look. The image path is the list path with .png in place of .json.

To keep the state unchanged on error, I load everything into a local vector first and call `set_animation` only after the last load succeeds. That covers an image the canvas can't load, which fails inside `load_sprite_animation`. The header needs the declaration with its defaults and documentation of the layout, the foot rules and the error cases. The implementation needs the errors, frame-list and read-file headers.

Tests should build a temp folder with Idle and Walk, plus an extra action like Sit to show that extras load too. Each direction's frame should sit at a distinct x so the directions can be told apart. The tests should cover a list's own foot winning over the default, a given default foot being used, and the middle-of-the-bottom fallback (5, 13 for a 10 × 14 frame). They should also check the single message naming absent actions and missing directions, the duplicate-direction error, and a foot outside a frame. For every one of these errors, previously set animations must stay untouched.